AppConfig chooses for itself which worker pool runs the login-shell lookup of Claude Code. When claudeBin is not an executable file, resolveClaudeBinIfNeeded always reaches for the process-wide user-initiated pool. That means the caller cannot decide where that blocking shell call runs. A test also cannot run the lookup on a pool it controls, or drain it deterministically. The class should take the pool from whoever builds it, as the other app components are beginning to do, so the lookup runs on the pool it is given.

Today the constructor takes the UserDefaults, an optional Appearance, optional ServerCredentials and a parent. resolveClaudeBinIfNeeded checks claudeBin. When the path is not an executable regular file, it hands a lambda to WorkerPool::userInitiated(). The lambda holds a QPointer guard and the done callback. It calls LoginShellPath::whichClaude() and posts the result back to the GUI thread through QMetaObject::invokeMethod on the application instance.

The only problem is the hard-wired global pool. It is a hidden dependency, and a test cannot replace it or wait on it. ServerSupervisor is getting the same treatment in this round: its index-building pool becomes a constructor reference there.

I am adding WorkerPool& as a required second constructor parameter, right after UserDefaults&, and storing it as m_pool. I considered a pointer defaulting to the global pool. I am not doing that, because a silent fallback keeps the hidden dependency alive and leaves defaulted pointer parameters ahead of a required one. A forward declaration in the header is enough, since only the reference is stored.

Every caller that constructs AppConfig has to change: probably the app's composition root and every test fixture. Those callers must pass a pool that outlives the object. The QPointer guard still covers the AppConfig being destroyed while the lookup runs. It does not cover the pool itself going away. The doc comments get updated to name the injected pool.

A test should construct AppConfig with a test-controlled pool and a non-executable claudeBin. It should then check two things:
- the lookup lands on that pool and not the global one;
- `done` still runs on the GUI thread whether or not a different path is found.